Expanding a set code into its member lines is not all-or-nothing. If one member is refused partway, for example because its amount or a work-item total goes beyond the money range, or a number does not fit its field, the earlier members stay written. The undo snapshot of the previous change has already been overwritten, and the line the user was typing into is lost. The expansion should act as one change: either every member and total goes through, or nothing changes. The lines, the line in edit, the window's state and the undo all stay as they were, and the refusal still reaches the user as a message. Set counts and member quantities should also be kept to the precision a typed quantity is kept to.

Today `ExpandSetItem` calls `hooks_.saveUndoSnapshot` before anything else. It makes room by renumbering the following lines, then appends, fills and posts each member in turn. `finish` then recalculates the formula lines, the subtotal and tax lines and the work item totals, shows the work item again and clears `state_.insertLineNo`. Nothing wraps this in a transaction. So when `enterMember` or the before-post handler throws partway, say `MoneyOutOfRange` for a large lump sum, the shifted line numbers and the members already posted stay in the table. The undo snapshot already describes this half-done state instead of the change before it. The row the user had in edit or insert was posted or replaced, so what they typed is gone. `state_` may also have moved on.

I want the writing part split from the showing part. A new `insertMembersWhole` runs `insertMembers` (the old makeRoom and loop, now returning the last line number) and `recalculate` (the old recalculation half of `finish`) inside a `db::Transaction`. Only on success does `ExpandSetItem` call `show`. Recalculation has to sit inside the transaction because a total beyond the range is one of the refusals. Showing a work item has no reason to run when nothing changed.

The undo snapshot is the awkward part. Taking it after the writes is wrong, because it must capture the estimate before the change. Taking it before overwrites the previous undo even when the expansion is then refused. So the hook changes shape. Instead of `saveUndoSnapshot` it becomes `undoSnapshotAside`, which writes the snapshot aside and returns a function that puts it in place. I call that function just before `transaction.commit()`, so a failure while placing it is also rolled back. The window's side of this hook has to change to match, and I still need to look at how it stores its snapshots.

Rolling back the database does not give the cursor its edit back, because posting the member that replaced the row in edit already consumed the buffer. For that I rely on the new `Table::editInProgress`, which captures the state, the row, the buffer, the changed flags and the modified flag, and on `resumeEdit`, which puts them back without running handlers. Order matters here. The catch block runs after the transaction object has been destroyed, so the rollback happens first and `resumeEdit` then lands on rows that exist again. I also copy `state_` beforehand and restore it before rethrowing, so the window keeps its insert line number and mode. The exception goes on to the caller for its message. I considered catching and reporting inside the class, but the caller already owns the messages.

For quantities, the count and each `member.multiplier * count` should be held to `LineQuantityDecimals` through `keptLineNumber`, after `checkedCurrency` has checked the range. `keptQuantity` does this once for the count in `ExpandSetItem` and again in `enterMember` for each member whose unit is not a lump sum. Without it, a count like 999999 times a fractional multiplier could write digits a typed quantity would never carry.

The test should cover both a line being edited and a new line at `insertLineNo`. It should use a member whose amount, 1e9 times 999999, is beyond the money range, and expect `MoneyOutOfRange` from setting the code. Afterwards the codes of the work item should be untouched and the header total unchanged at 500. The state should still be Edit or Insert, with the typed name still there, the original code on the edited line or none on the new one, and the same insertion row. A database-level test should separately pin down that `resumeEdit` after a rolled-back transaction restores the same row and buffer, and that posting it afterwards writes only that row.